Several init and draw routines find a sprite definition's first tile by indexing the sprite-definition table by hand. The offset arithmetic is repeated everywhere, and the field offset is spelled differently in different places. One shared way to read it is wanted, so the lookup is written once and cannot drift.

In FloatBubble_Init_body the bubble's attribute word comes from reading g_SpriteDefs at kSpriteDefBytes times the def index plus kRecTile. That first-tile value is then ORed with kBubblePaletteOutside when the bubble is not in c1 or b1. Other files repeat the same expression. The mine pool uses a bare 6 for the field offset and the retracting floor uses kSpriteDefTileWord, so nothing ties these copies to one record layout. I would rather put the lookup behind one small kit helper, sprite_def_tile(def), in game/kit/sprite_defs.h than keep each caller's multiply-and-add.

Here the only change is the include and swapping the expression for sprite_def_tile(def). The palette OR, the narrowing of def to uint8_t for Obj_SetSpriteDef, and the flag writes stay as they are. Every caller in the other files needs the same swap. It is probably worth confirming that the bare 6 and kSpriteDefTileWord really equal kRecTile. A test should check that sprite_def_tile returns the word at that offset in a known record, and that the bubble's attribute value is the same as before.